When a command sent to change the mode, the attenuator or the noise limiter finds that the receiver has gone away, the panel still shows and holds the new setting as if the receiver had taken it. Then the panel's state no longer matches the radio's. That matters because a receiver that comes back is given the panel's state. The panel should keep the setting it had before whenever the command discovers the receiver is lost.

Today SelectMode writes row.panelText into ctx.tuning.modeText before it calls SayAboutReceiver and Send. ToggleAttenuator flips tuning.attenuatorOn and ToggleNoiseLimiter flips tuning.noiseLimiterOn before their SendCommand. Each send can discover that the receiver has gone and set ctx.link.receiverLost. When that happens, the panel keeps a value the radio never received. It matters more now because reconnecting probably restores the panel's state onto the receiver and reads it back. A stale mode or switch would be pushed, or reported as "not restored", for something the user never actually set.

I will capture ctx.link.receiverLost before the send, and for the mode I will also capture the previous modeText. I will undo the change only when the flag goes from false to true during this call. If the receiver was already lost beforehand, I leave things as they are, since that path presumably has its own handling, and this keeps to the pattern TuneWithinRange uses. Setting the state after the send instead is not an option: the command text and the spoken prompt are built from the new value, so it has to be written first and put back afterwards. The toggles reverse with 1 - x. The CW font change in SelectMode still runs after a failure, and I am leaving it alone.

The tests should lose the receiver during each of these three commands. They should then check that modeText, attenuatorOn and noiseLimiterOn are unchanged, and that after reconnecting the restore sends the values held before the failed command.